The program-wide state can only tell one window about status changes. A single callback slot is overwritten by whoever sets it last. We want any number of listeners to hear when the model, band, port, file or language changes, so tests and windows can observe it side by side.

Today TApp holds a std::function<void()> RefreshStatus that the main window assigns in its constructor. The free RefreshStatus() calls it only if it is set. One slot means one watcher. A test that wants to count refreshes has to replace the main window's lambda. Nothing ever clears the callback, and the lambda captures `this`, so a stale capture is also possible. The project already uses Qt signals everywhere, so I am giving TApp a small QObject, TStatusNotifier, held as the member `status`, with a StatusChanged signal. RefreshStatus() then just emits it.

Connecting with `this` as context disconnects on its own when the window is destroyed. With no listener, emitting is a no-op, which keeps today's null-check behaviour. The header needs QObject, not <functional>, and the class needs moc.

The main window connects its RefreshStatus slot. The data-file test connects a counter instead of assigning. Tests should check that OpenCodeplug triggers the expected refresh count while the main window stays connected.